The ViroDa text-printing rules (the text-page printing, merge-letter printing and merge-document code) currently sit in the general Vesk namespace alongside the program-wide state and UI helpers. They belong to ViroDa's own namespace, so the module's boundaries are clear and callers and tests reach them as viroda:: names. Behaviour, output and print cancellation must stay exactly as they are.

Right now this file defines WrapLength, CutPages, PrintVirOdaText and related helpers inside namespace Vesk. It also reads and resets PrintCancel unqualified, which works only because that flag lives in Vesk too. Once I move the file into namespace viroda, those uses no longer resolve. The cancel check in CutPages, the loop condition in PrintVirOdaText, and the final count and reset all have to name Vesk::PrintCancel. I'd rather qualify each use than add a using-directive inside viroda. Pulling all of Vesk back in would blur the very boundary I'm drawing and could hide a clash later. The logic stays the same: a cancelled run returns no pages, counts as 0 printed, and the flag still goes back to 0 afterwards.

The sibling files need the same treatment. The merge-letter code has to use Vesk::LargeString and Vesk::PrintCancel. The merge-document code has to qualify ShowHint, ShowPrinterBusy, CurrentBook, the option constants and WorkEndedHint, and take BookFilePath and the book-file names from books. The header for this file probably declares these functions in Vesk and needs a look too. Tests that call Vesk::PrintVirOdaText, WrapLength, WrapWidth or CutIntoLines have to switch to viroda::. Tests that leaned on using namespace Vesk should drop it if they no longer need it. A test should confirm these functions still resolve under viroda and still honour Vesk::PrintCancel.